The end-to-end tests have a working helper, ServiceProcess, that starts a real quillmar-service on a free port, reads the port from its log and stops it cleanly. Right now it lives inside that one test file and always runs the same service program. The server is about to change how it handles translation requests: engines that never wait will be answered right where the request was read, not on the worker pool. Other tests need to start a real service to cover that. The helper should be shareable across test files, with behaviour unchanged.

Today the end-to-end test file defines Executable and ServiceProcess in its anonymous namespace. ServiceProcess makes a temporary log file with mkstemp and spawns kServiceProgram with "--listen 127.0.0.1:0 --threads 4" plus any extra arguments. It sends stderr to the log and stdin to /dev/null. It then polls the log up to 3000 times, sleeping 10ms between tries, until it sees "listening on 127.0.0.1:" followed by a space, and parses the port from there. Stop sends SIGTERM, polls waitpid up to 500 times, falls back to SIGKILL, and returns the exit status or -1. The destructor stops the process and unlinks the log.

The server work is the reason to touch this. Engines gain a Waits() hook, true by default. The connection code now asks WaitsFor(target) before posting to the worker pool. A translate request whose pair resolves to a non-waiting engine, and any translate request that fails to parse, is answered inline on the io_context thread. That is a behavioural change in the running binary, so I want a test that starts the real service. It probably belongs with the server tests rather than in the CLI end-to-end suite, since it is about the server and not the CLI. The launcher is stuck in an anonymous namespace in the wrong file.

I could copy the class into the new test, but two copies of the spawn, port parsing and kill logic would drift. Instead I'm moving Executable and ServiceProcess into a shared test header under quillmar::service::testing and pulling them back into this file with using-declarations. The real problem is the program path. The old constructor reads kServiceProgram, which is built from the QUILLMAR_SERVICE_PROGRAM macro that this test target defines. A shared header shouldn't depend on a macro that only some targets set. So the constructor takes the program path as its first argument, and each caller passes its own constant. The three tests here then call ServiceProcess(kServiceProgram, {...}). kServiceProgram and kCliProgram stay where they are.

In the header, anything defined at namespace scope has to be inline, or marked so, since several test files may include it and each would otherwise emit its own definition. It also needs its own includes for posix_spawn, mkstemp, waitpid, kill, access and the chrono literals it uses. It must declare or reach environ too, rather than relying on this file's includes. I'll keep the fixed arguments and both polling limits exactly as they are. Changing timing while also moving code would make any new flakiness hard to trace. Some includes in this file may become unused after the move. I'll check them, but leaving them in does no harm.

The build has to change as well. The new header must be reachable from this test target and from whichever target hosts the new server test. That target needs the service program path passed in, presumably through the same kind of compile definition. That still needs a look in the build files.

The three existing tests should pass unchanged through the new constructor. That shows the move kept the port discovery and shutdown working. The new test should start the phrasebook engine, which probably reports that it doesn't wait. It should check that translations through a real socket still come back correct, and that an unparseable translate request still gets its error answer now that the error is built inline. With the Apertium engine, when it is installed, requests should still go through the pool and succeed. Stop should also return a clean exit status after inline-answered requests, so that a work guard or pending post can't leave the process hanging until SIGKILL.